The toolkit's C headers wrap declarations such as ProParamvalueSet, ProParamvalueTypeGet and ProParamvalueValueGet at a narrow column width. That splits short signatures across lines for no reason. Declarations should follow one wider line limit across all the headers, so they read consistently and formatting diffs stay quiet.

Right now the parameter-value header breaks each of its three prototypes after the first argument or two, even though each signature is short. The other headers, for parameters, messages, relation sets, arrays, models and UI commands, follow the same narrow wrapping. This is a formatting choice, not a behaviour problem. I plan to reflow with the wider limit rather than hand-edit single lines, so every header ends up consistent. Under that limit all three declarations here fit on one line each. Longer ones elsewhere, like ProParameterCreate or ProEngineerConnect, still wrap, with the continuation aligned to the opening parenthesis.

Only whitespace should change. Types, parameter names and order, the extern "C" guards and the comments all stay exactly as they are. Any test for this is a compile check. The headers should still build as C and C++, and the declared signatures should be identical. A formatter check on all headers would then stop the narrow wrapping from creeping back in.